When marked work decodes pictures, a GPU-backed surface is not held to the pictures' account the way a memory surface is. The charge should match what its texture really occupies, including padding where the renderer needs power-of-two sides. A render target rebuilt after a lost context should keep what it held, and everything should be returned when the surface goes. GPU surfaces should also reuse their existing memory like memory surfaces do, so an animation's next frame of the same size needs no fresh allocation. Otherwise the picture budget is wrong on GPU renderers.

Today `CGpuSurface::create` takes the lock, releases the texture, throws away `memory`, sets the format and sizes, and assigns a zeroed buffer of textureWidth × textureHeight × bpp. Nothing charges those bytes against the marked pictures' account. The texture size can be padded to powers of two, so any charge taken from width × height would understate the cost. `onDeviceEvent` rebuilds a render target by calling `create` again. Once `create` does the charging, that would rerun the gate during a context reset, where probably no marked decode is current, and the render target would lose or change what it holds.

I plan to split `create` in two. The outer part computes the bytes the texture takes and decides whether the pixels can be remade in place. That needs a non-render-target with non-empty `memory` and nonzero bpp, where the bytes either equal `memory.size()` or are smaller while a `CMarkedDecode` is current. This is the same rule `CSurface::create` now uses. It then passes the surface's charge through `remake` with `memory.size()` when in place and the texture bytes otherwise, and refuses (returns true) when the gate says no. A new private `makePixels` does the old work. When in place, it keeps `memory`, zero-fills only the bytes the new texture needs, marks `uploadPending`, and returns success without reallocating. If `makePixels` fails, the charge is given back so nothing stays held for pixels that were never made. When bpp is 0, the gate is skipped entirely.

`onDeviceEvent` should call `makePixels` directly with in-place off, and give the charge back only if that fails. This keeps what the surface already holds for marked work across a new context. I prefer this to routing through `create` with a flag, because the gate belongs to the moment a picture is made, not to a device reset. Render targets are never remade in place, because their storage is a framebuffer and not `memory`.

A test should build, inside a marked decode, a 5×3 ARGB image and an 8×8 render target. It should check that the image's charged bytes equal its texture width × height × 4, and that this is at least 5×3×4. It should check that the target holds 8×8×4 and that the Pictures kept total is the sum of the two. After the device is marked lost and a frame is run, the target should have a framebuffer again with the same charge and the same total. Once both surfaces are released, the total should drop to zero.